The test helper that runs a built program as a child process has three problems. First, when fork fails, the temporary output files are left behind, and the test gets no hint of why the run produced nothing. Second, the file descriptors for the temporary files and /dev/null are inherited by the program under test and by any other child started at the same time, so those processes hold descriptors they should not have. Third, nothing stops finish from running a second time. The wanted outcome: temp files are always removed, a failed fork shows up in the result's error text, and children get only their standard streams.

Right now the constructor opens the two temp files with mkstemp and forks. In the child it opens /dev/null and dup2s the three descriptors onto 0, 1 and 2. The originals are not marked close-on-exec, so the exec'd program keeps them. Any other child_process forked while this one is alive also inherits this object's out_fd and err_fd. That can keep files open longer than expected and confuses tests that look at open descriptors. The destructor calls finish only when pid > 0. If fork failed and pid is negative, finish never runs, the fds are never closed, and the temp files stay on disk.

My fix is to open the temp files with mkostemp and O_CLOEXEC, and /dev/null with O_CLOEXEC as well. dup2 clears the flag on the new descriptor, so fds 0, 1 and 2 still survive exec, while the originals close. This is better than closing the fds by hand in the child, because that approach can't cover the other concurrent children that inherited our descriptors. I also record errno right after a failed fork. finish then puts "fork: " plus strerror of that errno into result.err in place of the captured stderr, so the test sees the cause rather than an empty string.

For cleanup I replace the pid check with a finished flag. finish sets it, and the destructor calls finish whenever it is still false. That covers the failed-fork case: finish skips waitpid because pid is not positive, then closes the fds, reads the output file and removes both files. Closing now checks fd >= 0, because mkostemp can fail and leave -1. Setting pid to -1 and finished to true together means a later call can't wait on a reused pid. I also document that finish is called once. A second explicit call would close the fds and remove the files again, so the comment marks that as a misuse.

Tests should check three things. A spawned program should find only fds 0 to 2 open, for example by listing /proc/self/fd. With two live child_process objects, neither child should hold the other's temp-file descriptors. A destroyed object should leave no temp files behind. Making fork fail is hard to do in a test, so that path probably gets checked by review rather than by a test.